Three problems in the puzzle window. First, turning the mouse wheel while the pointer merely passes over the difficulty selector changes the difficulty, and that throws away the game in progress. The wheel should only turn the selector once the user has given it focus. Second, the program can only start with the default picture. It should accept a picture file at launch and start with that image, the same as choosing it with "Load image". Third, tiles should be cut sharply for the screen the window is actually on.

Right now the PuzzleUI constructor always calls newgameButtonClicked before starting the timer, which resets the engine to the default picture. Nothing tells the engine the window's device pixel ratio. The difficulty combo box takes wheel events like any QComboBox. A wheel turn over it changes the index, which reaches NewDifficulty, which calls ChangeDifficulty and rebuilds the board. A user scrolling past the controls can lose a game that way without ever meaning to touch the selector.

For the wheel, I install an event filter on the difficulty selector from the window itself and override eventFilter. When the watched object is the selector, the event is a Wheel event and the selector has no focus, I ignore the event and return true. That stops the combo from seeing it, and the ignored event can go on to the parents. With focus, the event passes through unchanged, so deliberate keyboard-then-wheel use still works. I prefer this to subclassing QComboBox, because it leaves the existing layout code and the focus-policy loop alone.

For the start picture, the constructor takes a std::optional<QString> defaulting to nullopt, so existing callers and the tests' default-constructed windows are unaffected. When a picture is given, I call engine->LoadImage on it instead of starting a new game. The program entry then passes the picture from the command-line parsing. For sharpness, a small followScreen helper hands devicePixelRatioF() to the engine's setDevicePixelRatio. I call it before every path that cuts tiles: new game, load image, difficulty change and the start picture. Asking at each new game rather than tracking screen-change signals is simpler, and it still picks up a window moved to a denser screen or a changed scale from the next game on.

Tests should pin down four things. A wheel turn over an unfocused selector, up or down, leaves the difficulty, the stored setting and the board untouched. A focused selector steps the difficulty and rebuilds once. A picture passed at construction ends up on the board. The tiles follow the window's screen ratio.